A terminal with offline punching enabled cannot start while its database server is unreachable. Opening the live database fails, and startup either stops or shows an error box. It should instead start quietly offline with an empty login list, take punches into the journal against its local copy, and deliver them once the server returns.

At the moment, start() calls Backups::openLiveDatabase once it holds the instance lock. A DatabaseError from that call propagates with nothing to catch it. Even when opening succeeds, startup runs listLogins() at step 180 before the journal exists at step 184, so a query to an unreachable server would fail as well. I wrap the open in a try/catch. It rethrows unless OfflinePunching::enabled() and OfflinePunching::serverAway(e) both hold. Genuine damage to the file still surfaces in its box, and the next statement reconnects. I also reorder startup so the journal starts first. The list then loads only when there is no journal or the journal is not offline, and it goes through the existing guarded path.

That path was called listLoginsAfterPunch, which no longer fits, so I rename it listLoginsUnlessAway and update its comment and the callers in punch() and punchPerson(). A test should run the terminal online once so it keeps a local copy, then halt the server and start again. It should check that no box appears at start and that a punch shows the saved-here box and the "Offline: 1 punches waiting" label. After the server resumes, the label should clear and one login should be stored on the server.